When a transfer is asked to stop while the server has gone quiet, the transfer keeps waiting until libcurl's next progress call before it notices. A stop request should end such a transfer right away, so cancelling stays responsive even against a silent server.

Today CurlTransfer only sees its stop token through onProgress. That callback returns nonzero once m_stop is requested, but libcurl calls it only on its own schedule. While the transfer is blocked waiting on a socket with no data coming, the cancellation sits there until the next progress call. To wake it at once, I want the stop itself to act on the transfer's sockets. I take over socket creation and closing with open and close socket callbacks and keep the live descriptors in m_sockets, guarded by m_socketMutex. In perform, a std::stop_callback calls shutDownSockets, which runs shutdown with SHUT_RDWR on each socket. That makes the blocked wait return right away. I use shutdown and not close: closing would pull the descriptor out from under libcurl.

Edge cases. A socket that opens after the stop has already fired must be shut down at once, so onOpenSocket checks stop_requested while it holds the lock. onCloseSocket must remove the descriptor from the list before it closes it. Otherwise a late stop could shut down a reused number that belongs to someone else. The header needs the new declarations and the mutex include. A test should block on a server that never replies, request stop, and check that perform returns promptly.